The holes-in-elements benchmark does not measure the output the way the program actually runs it. When no buffer time is forced through KESTRELON_BUFFER_MS, the output it opens ignores how crowded the machine is. The program's own output does take that into account and moves to a larger buffer step under load. The benchmark also starts sending the moment the output opens, while the program opens its output at start, long before any keying. So a run with soundgaps.sh --busy can report gaps the real program would never have. The benchmark should open the output as the program does and give it time to settle before the first text.

Today playAndRecord opens a PortAudioOutput. If KESTRELON_BUFFER_MS is set, it fixes the buffer time and turns adaptation off. Otherwise it leaves the output with no sense of machine load. Then it goes straight into keying or sending the texts. The program's own output is probably given a RunQueueGauge so it can choose a larger buffer step when the processors are crowded. The key-down-to-sidetone benchmark is also being taught to ask for that step. So a busy-machine run of BM_HolesInElements tests a configuration the user never gets, and holes it finds under load say little about the program.

In the else branch I give the output the same gauge the program uses. That avoids copying any step logic into the test, and the output reads the load exactly as it does in use. A gauge only helps if it has samples to judge from, and the step has to be taken before sound matters. So I add a lead-in parameter to playAndRecord and wait that long after open() succeeds, before the keyer or the first text. I reuse waitUntil with a predicate that never holds, so the wait is a plain timed wait in the helper's existing style. The default stays 0, so any other callers of playAndRecord keep their current timing. BM_HolesInElements passes 4000 ms, and its comment should say the first text starts 4 s after the output opened. The wait should also keep the event loop running, if waitUntil does that, so the output can change its buffer during the lead-in.

Edge cases: when KESTRELON_BUFFER_MS is set, the gauge stays off, because a forced buffer time with adaptation disabled must not be second-guessed. Reading takes from KESTRELON_HOLES_FROM skips playback entirely, so the lead-in has no effect there. A busy run should now show the holes the program would really have after it settles. It would be worth checking that the step the output took is visible somewhere, as the sidetone benchmark's new buffer_ms counter does for its own stream.